Today a data set's pages read every column of the statement for each row, even when the grid shows only a few. Wide result sets therefore page slowly. Pages should read only the fields a view shows, plus the key. Any other field must still give the right value when a program asks for it, so that nothing visible changes except speed.

Right now `DataSet::Private` keeps `current` as a full row, because whatever the pager reads always holds every column. `open()` and `refresh()` copy a pager row straight into `current`, and `value()` and `valueAt()` assume every field is present. To page narrowly, I let a view name the fields it shows. The pager then reads those fields, the key, and any field that has already been asked of rows. That last set matters: `valueAt()` and `locate()` walk many rows, and reading each missing value by its key would run one statement per row. So a field asked of any row is added to what the pages read from then on. For the current row alone, `value()` fills in the missing columns once, reusing the same `reread(id)` that runs after a write, and then marks the row complete.

Edge cases are these. With no key field, an empty shown set, or a field name given twice, the pages must read everything. Duplicate names cannot be selected from the wrapped statement. I also need to record, next to `current`, which columns it holds. A test should show that the narrow first screen reads only the shown fields, and that asking other fields still returns correct values.